Writes now flush each file to the disk before they return, so a power cut leaves either the old file or the new one. That costs time, and the benchmarks of interface-file reads and writes only measure a single key write. They say nothing of what a user actually waits for. A design command writes several keys and first makes an undo copy. Save As copies the interface file while a page file is edited. I want the benchmarks to measure these two real sequences, on the disk the system's files are on, so any slowdown from durable writes shows up in numbers a user would feel.

The benchmark file today has three cases over a full interface file kept in the temporary folder. The first reads every key from the shared document, which is not parsed again while the file is unchanged. The second parses the same file once. The third, writeOneKey, writes a single integer into the label7 section, and that rewrites the whole file atomically. With flushing in the write path, a single-key write no longer tells me enough. One user action makes several of these writes in a row, and each one now waits for the disk, probably twice: once for the new file before its rename and once for the folder after it.

I add a designCommand case that does what the general-settings command of an element does. It first calls copyFileAtomic to copy the interface file to a bak.dat undo file beside it. Then it writes seven keys of label5 one at a time through the same IniFile: height, width, top, left, caption, color and autosize. The values change on every iteration, including a caption with Chinese text and autosize switching between "false" and "0". That keeps every write a real change rather than a write of the same bytes. I report it in milliseconds, since eight durable writes will not fit in microseconds.

The second case, saveInterfaceAndPageFile, pairs a Save As with a page edit. It copies the interface file to album.dat in the same folder, then writes one row's font1 string into a button's page file, sbutton1.ini, cycling through twenty button sections. The page file starts out missing, so the first write creates it. A failed copy in either case calls SkipWithError rather than timing a broken path. I leave the copy's durability at its default, so these cases measure the immediate flush and not the batched FlushLater mode the run copier uses.

I also update the header comment so it says the single-key write is flushed to the disk and names the two new sequences. It should also note that the temporary folder sits on the system's disk, since the timings depend on that disk. The file needs file_ops.h for copyFileAtomic and QFileInfo for the folder of the fixture path. Correctness of the flushing itself belongs in the file-ops tests. Here I only need each iteration to succeed.